Loading a file into memory in load_FileToMem works out the file's size by seeking to the end, then seeks back to the start and reads. That moves the descriptor's offset around just to learn a length. The wanted outcome is the same result, with the size taken directly from the file's metadata and the content read from offset zero without repositioning.

Right now load_FileToMem opens the path and takes the size from lseek to SEEK_END. It clamps a negative result to zero, stores it through len, and allocates one spare byte so an empty file still gets a buffer. Then it seeks back to SEEK_SET and reads size bytes, and if got differs from size it frees the buffer and fails. The two seeks exist only to measure and rewind. I'll replace the size query with fstat's st_size, falling back to 0 if fstat fails. The existing clamp and the len assignment stay as they are. The read becomes pread at offset 0, so the rewind goes away. fstat fits better than keeping the seek pair because it asks for the size directly. pread fits better than a plain read after a rewind because it doesn't depend on or change the offset.

A failed fstat now yields size 0. The function then reports length zero and skips the read, just as a failed lseek did before. That edge deserves a look. The include for sys/stat.h is needed for struct stat. Tests should cover an empty file (len 0, valid buffer), a normal file (exact bytes and length), and the short-read failure path staying intact.